Taking the date or the time out of a date-time can disagree with decoding the same value, because floating-point error is not resolved to whole milliseconds. A value a hair below midnight yields the previous day and a time of almost 24:00. Extraction should match decoding exactly.

Right now `DateOf` is `std::trunc(value)` and `TimeOf` is `std::fabs(value - std::trunc(value))`, so both work on the raw double. `DecodeDateTime` rounds to whole milliseconds first. A date plus an encoded time can land just under the next integer. Truncation then keeps the earlier day, and the fraction is not the time encoded on its own. That breaks equality checks and can show a time of nearly a full day.

I am rounding once, with `llround(value * MSecsPerDay)`, and working in integer milliseconds. `DateOf` divides by `MSecsPerDay`. Assuming that constant is integral, this is integer division that truncates toward zero, as `trunc` did, so negative dates keep their old day. `TimeOf` takes `llabs` of the milliseconds, the remainder modulo a day, then divides back to a fraction, matching the old `fabs` for negative values. A value within half a millisecond of midnight now moves to the next day with time zero. Tests should check that `TimeOf(EncodeDate + EncodeTime)` equals `EncodeTime` exactly, that the near-midnight case goes to the next day, and that negative values work.